The keyboard test for the log-download dialog is unreliable. The log window only stays up while its fetch runs. With the device set to never reply, and the fetch bound shortened by the test time scale, the window can close on its own time-out while the test is still checking that Escape and Return reach it. The dialog should reliably stay open until the test is done with it, and then close once the device finally answers. If it does not close, the failure should say so clearly.

Today the "log download" case sets a fault with noReply on the simulated device and opens the download through byKeys on logs->sysLogDownloadButton(). The QOVALogWindow is only visible while the system-log fetch is outstanding. A silent device means the fetch ends by its own time-out, and under a shrunken platform::timeScale that time-out is probably short. So whether the window is still up when the generic cleanup checks it depends on timing. The cleanup then clicks reject, clears the faults, and waits for the window to go. It never lets the pending request finish, so "closes when the device answers" is never really tested.

I want the device to hold one specific request, the GET of system_log, instead of dropping everything. I also want a way to let held replies go, which I'm adding as a hold fault plus releaseDelayedReplies on the simulated device. I can't use byKeys here because the time scale has to be set to 1.0 right around the press. So I call activateMain, check that tabTo reaches the button, save the current scale, press Return, and wait until logWindow() exists and is visible. Only then do I restore the scale. The fetch's bound is probably fixed when the request goes out, so restoring the scale afterward keeps the real bound without slowing the rest of the test.

In the shared cleanup, after rejecting and clearing faults, I release delayed replies before waiting for the window to close. The wait gets a message so a dialog that stays open is reported in the failure. Other cases that hold nothing should not be affected, assuming releasing with nothing held is harmless, which I still need to check on the simulated device. The test must pin down that the window is visible after Return and closes only after the release.